When an archive member's name is too long for its header, the report shows the member as "m.lib (no obj file given)". That happens with both Microsoft and GNU archivers, so members with long names cannot be told apart and cannot be traced back to a source. Long names should be resolved from the archive's long-names table and shown in full, directories and backslashes included, for Microsoft, GNU and linker-member-less archives alike. Only a reference the archive cannot resolve should still fall back to "no obj file given", and it should not produce a diagnostic.

At present `member_name` looks only at the header's name field. It takes the bytes before the first '/', and when the field starts with '/' it decides no name is known. A long name is stored as "/<offset>" pointing into the "//" long-names member, so every such member loses its name. The existing test even pins this down: `LongMemberNamesShareTheLibraryPath` expects both long-named members to show as "no obj file given". The GNU-versus-Microsoft sequential test likewise expects "no obj file given" where "a-long-member-name.obj" belongs.

My plan is to keep the "//" member's data on the walk while walking and to resolve "/<digits>" fields against it. The digits must be followed only by blanks. An offset past the end of the data counts as unresolved, and the code falls back to the old behaviour. A name ends at a NUL for Microsoft and at "/\n" for GNU, and the trailing slash is trimmed only in the GNU case. Whatever is in the name, such as "..\coff-i686\gphys\gbrele.o", is kept as-is rather than cut at a slash. Resolving names inside the existing name logic seems better than a separate pass, because the header is already being parsed there.

A damaged or truncated long-names member should cost only the names and should not add a diagnostic. So loading it copies as much as the file holds and treats an allocation failure as an empty table. In the Microsoft layout the long-names member comes after the second linker member, so it has to be found from the size fields before the members that refer to it. Fields starting with "//" or "/<...>/" are special members and still need to be recognised as such, not taken as names.

The renamed test, `LongMemberNamesAreShownWhole`, loops over the Microsoft, GNU and no-linker-member styles. It uses one plain long name, one long name with a path, and one short member whose field is overwritten with "/9999". It pins the analysis result as OK, the diagnostics as empty, and the three references in order, with the unresolved one shown as "no obj file given". The sequential test's expected listing changes to the resolved name. Another test depended on long names staying unknown, and it now forces that with unresolvable raw names.